In the character grid, combining marks such as accents are drawn on their own, with nothing to attach to. They show up as a floating fragment or barely at all, so they are hard to recognise. Each mark should be shown the way it normally appears, sitting on a base character.

In paintGrid, each cell gets its character drawn with painter.drawText, centred vertically from metrics.height() and metrics.ascent(). Before that, the advance bar is drawn, and it may be negative. A combining mark drawn by itself has no base glyph to attach to. The font may then place it off to one side or draw it very faintly, so the cell looks empty or confusing. The usual typographic convention is to put the mark on U+25CC, the dotted circle, so I prepend that to the text whenever QChar::isMark(c) is true.

I only change the string that is drawn. The advance bars, which come from the character's own metrics, stay as they are. The mark keeps its own width shown, not the width of the circle plus the mark. The drawn position is unchanged. Because the circle is wider, a mark may now stick out past the cell, and that is probably acceptable. A test should check that mark code points are drawn with the circle in front and that other characters are drawn unchanged.